An unchecked status is supposed to raise when it is destroyed without its code having been read. That breaks when two statuses hold the same error object. Two out-of-memory statuses share one preallocated error, and a copy shares its original's. Reading one status silences the other, or the order of destruction decides the outcome, and this also goes wrong across threads. Each status, including a moved one, must answer only for itself. Separately, the string table's "undefined error" text must never be used as a format. Only its number conversion should be filled in, and everything else printed literally.

The destructor raises the held error when nobody asked for the code, and Code() or Is() count as asking. The trouble is where that "asked" fact is kept. As far as I can tell, it sits on the error object rather than on the status. That works while every status owns its error. It fails when two out-of-memory statuses both point at the single preallocated CJException, or when a copy shares its original's object. Reading one marks the shared object as seen, so the unread one stays quiet. Worse, whichever status is destroyed first may reset or consume the flag for the other. On two threads the preallocated object's flag is written by both at once, so the results depend on timing.

The fix is to move the checked state into the status itself. The shared error stays purely descriptive, with code and message, and carries nothing per-owner. That also removes the cross-thread writes on the preallocated object, so I don't need atomics or a lock there. I could instead give each status its own copy of the error. That fails for out-of-memory, where allocating a copy is exactly what the preallocated object exists to avoid. A copy constructor should probably start unchecked, because a copy is a new obligation. A move should carry the flag across and leave the source empty, so that reading its code gives 0 and destroying it does nothing. Move-assignment over a status that was already read has to adopt the source's unread state. The old target's obligation was already met, so that is correct.

The tests should cover two out-of-memory statuses and a copied bad-argument status. They should try each combination of read and not read, the mixed ones in both destruction orders, asserting that a read status raises nothing and an unread one raises its own code. A delete-expression still frees memory when the destructor throws, so the test can delete statuses through a raising helper. After all of that, CJException::OutOfMemory() must still report 102, since nothing may have mutated it. A two-thread loop alternating read and unread out-of-memory statuses should count zero raises for reads and exactly half the rounds for unreads on each thread.

The second problem is in ErrorMessage. When no specific text exists, it loads string 65535 and, I believe, hands it to a printf-style call with the error number. That text comes from an editable string table. A stray %s or %n then reads or writes arguments that are not there, and extra %u conversions print garbage. I'll replace that with a small scanner. It copies text literally, turns %% into %, and substitutes the number for the first conversion only. That first conversion can be u, d or i, with an optional l modifier, the flags - and 0, and a decimal width. Anything else is copied verbatim, including a * width, a precision, %f, %s, %n, later %u and a trailing lone %. The output must truncate to the buffer and return the number of characters written, so a 10-byte buffer holds 9 characters.

CJException::what() probably goes through the same path for undefined codes, so it must give identical text. I still need to check that it does not have its own format call.

To test this without the real table, I'll use a string-loader hook that serves only string 65535 from a test variable. I'll check whether SetStringLoader already exists or needs adding. The cases should cover width and left-justify, zero padding on a second conversion left literal, %%, %n, %s runs, no conversion at all and a trailing %. The test must restore the previous loader at the end.